Exporting songs to ChordPro or OpenLyrics from the export dialog needs to be pinned down. Songs keep their chords on separate coloured lines above the words, sometimes in two panes. The exported files should carry those chords inline at the right syllables, include both panes, and keep the title, key and notes. A file exported this way should read back through the song file reader as the same song. Without this, a song exported and imported again could silently lose chords, a pane or its key, and nothing would catch it.

The export tests already cover rich text, plain text that keeps both panes, and a song with no style. The two exchange formats, ChordPro and OpenLyrics, have nothing yet that checks what the dialog writes. I want one test that drives the dialog the way a user does. It sets the export path in txtExportPath, clicks the option for each kind, answers the completion message with Ok and presses OK. Then it checks the files that land in the output folder.

For material I use the fixture song HOW GREAT, which has two panes and a "Two panes" note. I also save a second song, MINOR, with SaveSong. Its key is "E Minor" and its single chord line is "Em   D/F#" over "Down here". That covers the cases most likely to break. The key name has to become the short form "Em". A slash chord has to keep its bass note. The column spacing has to put each chord before the right syllable. The right pane has to follow the left one as its own block, not be dropped. After saving I call FillSongView so the new row is listed and can be selected.

For ChordPro I compare the whole text exactly, because the format is simple and a literal string is the clearest statement of the intent. For OpenLyrics the XML layout is not what matters, so I don't spell it out. Instead I read every exported file back, both .cho and .xml, with readSongFile. I require no error and exactly one song per file. I then compare title, key, notes and sections against exchangeSong built from the stored song, fetched with FindSong, using the red chord colour 0x0000FF. Tying the expectation to the same conversion the exporter probably uses keeps the test from copying XML details. It still proves that both formats round-trip to what the library holds.

The test needs SongFiles.h for the reader and StoredSong.h for the stored-to-exchange conversion. Each export pops one message, so I queue one Ok answer per export. That keeps the prompter from being left with unused answers, which the fixture's cleanup probably checks. The slot goes next to the other export tests in the class declaration.